The label search screen misbehaves in several ways. Pressing Escape in the search box, on a list line or on a button closes the screen, when it should stay open as it was. When two cards produce the same list line, double-clicking either line always loads the later card, so the earlier one cannot be reached from the list. Long lines cannot be scrolled sideways far enough to read their end. The list should also sort letters as capitals, so "_" falls after every letter. Large archives should still fill the list quickly.

Today the screen fills a QListWidget with one item per card. Each item carries its own Courier New font and black foreground, and the widget sorts itself through an item `operator<` that calls `CardLineLess`. That comparison lowers A–Z before comparing, so "_" (0x5F) sorts before every lowercase letter and lands ahead of "barolo". A double-click goes from the line's text back to the archive through `CardsWithLine`, which matches on the trimmed text. Two cards with identical lines both match, and the later one wins. The old test `equalLinesLoadTheLaterCard` pins exactly that, with the default logo as proof that card 4 was loaded.

The root issue is that a list line keeps no link to its card. I want the screen to own a model that holds the lines together with their archive positions, shown in a QListView. Keeping QListWidget and attaching positions through item data would also be possible. But a model lets a delegate give every row the size of the longest line, at least 1600 pixels wide, with `setUniformItemSizes`. The view then measures one line rather than every card of a big archive, and the same width makes sideways scrolling reach the end of any line. Font and colour move onto the view itself. The comparison now raises letters to capitals, so "_" sorts after "Z" and "È" still sorts after all ASCII and before "à". Escape handling moves into `done` and `keyPressEvent` in place of `closeEvent`. The dialog's header already reflects that.

The test file has to follow the widget change. `Screen` gets `Count` and `Index` helpers, and its lookups switch from the widget's item calls to the model and the selection model. `Selected` reads `selectedIndexes`, `Middle` uses `scrollTo` and `visualRect`, and the empty-area check uses `indexAt`. The monospaced check reads `Qt::FontRole` from the index and falls back to the view's font. `lookOfTheScreen` expects a QListView.

`ListCards` gains a "_Prova_" card, and the expected order puts it between "Zibibbo" and "Èrbaluce". This pins the new capital-based ordering in a single place.

The new scrolling test takes two data rows. With only the short lines, every item must be at least 1600 wide. With an extra card whose note runs 250 characters, the required width is 0, and the longest line itself sets the bound. The test measures the widest line with the view's font metrics and requires the horizontal bar to be visible. After moving the bar to its maximum, it checks that each item's left edge plus that width fits inside the viewport, and that the bar's maximum plus the viewport width covers the larger of the two bounds. When `BRINDORA_SCREENSHOTS` is set, it also saves a grab for visual checking.

`escapeDoesNotClose` presses Escape in the search box, on a clicked line and on Stampa after a Tab. It asserts that the window stays visible and remains the active modal widget. The selection, the search text and the lines must be unchanged, and Chiudi must then leave the editor as it was. The equal-lines test becomes `equalLinesLoadTheirOwnCards`, and it gives card 2 a logo on disk. Rows 2 and 3 are double-clicked in separate showings. Ties in the sort need not keep archive order, so each showing may load either card 2 or card 4. The test checks the full card and the right picture for whichever was loaded, then requires the two showings together to yield exactly {2, 4}, with the archive bytes untouched.